The test sources are laid out inconsistently. Some calls wrap well before the line limit and others run past it. Some initializer tables are padded to line up by hand in ways the formatter would not produce. Some lambdas and if/else bodies sit crammed onto one line. The result is that running the project's formatter over the tests produces a pile of unrelated churn, and that noise buries real changes in review. Bring the mux test file, and the other test files alongside it, into the formatter's canonical layout. Test behaviour should not change at all.

In the mux test file, three places differ from what the formatter produces. In `MakeSilentVideo`, the `EXPECT_EQ` around `AVIStreamWrite` breaks its arguments across lines in a hand-chosen way. In the sound-rate test, the `cases` table has extra spaces padding its columns. In the failure test, an `EXPECT_NE` pushes its `<< missing.error` streaming onto a continuation line even though the whole statement fits on one line under the column limit. The sibling files look the same way: long one-line loops, compressed lambdas in `Mp3Format`, one-line if/else in `Features`, argument lists broken at arbitrary points, and misaligned trailing comments.

The cause is simple. These files do not match the formatter's layout, so it rewrites them whenever anyone touches them. I'd rather reformat everything in one pass than fix things piecemeal as each test gets edited. That keeps later behavioural changes readable. I'm not changing the style configuration to match the hand layout. The configuration is the project's agreed style, and the hand layout isn't even consistent with itself.

The only real risk is changing meaning by accident. Take the `AVIStreamWrite` call: its arguments, the `k % 4 == 0 ? AVIIF_KEYFRAME : 0` flag and the `AVIERR_OK` expectation all stay the same. The `cases` entries keep the same rates, channel counts, options and samples-per-frame, and only the spacing between entries changes. String literals such as the `FileOpen failed` message and the `o7.avi` check must not be split or changed. In the other files, turning the one-line if/else into braceless multi-line form keeps the same branches, and reflowing the sox and ffprobe argument vectors must keep their order. I'll check each file's token stream to confirm that only whitespace and line breaks changed.

No new test is needed, because nothing about behaviour changes. What shows the work is correct is that the formatter leaves these files untouched on a second run, and that the whole test suite builds and passes exactly as it did before.